When the interpreter shuts down while a daemon thread is running compiled code, the thread is ended with a forced unwind when it takes the GIL back. Our catch-all handlers swallow or translate that unwind and touch Python state without the GIL. The process can then abort or misbehave at exit. Such threads should end cleanly.

At interpreter exit, a daemon thread that tries to reacquire the GIL is ended by glibc with a thread cancellation, which unwinds the stack as abi::__forced_unwind. Today, restore_current_exception rethrows and then catches every exception kind, and handle_error, with and try_finally all have `catch (...)` blocks. In that path, handle_error calls PyErr_SetExcInfo, with runs the context manager's exit through handle_error, and try_finally runs its cleanup. That is Python code running on a thread that does not hold the GIL, and a forced unwind that is caught and not rethrown makes glibc abort. The fix is to put a `catch (abi::__forced_unwind&) { throw; }` ahead of each catch-all. Rethrowing at the top of restore_current_exception does not cover the others, because those catch-alls already do Python work before they would reach it.

The header needs to include cxxabi.h and should document this rule for callers of restore_current_exception. Other catch-all sites, such as the function vectorcall, need the same guard, and I still need to look for more of them. A test should start a daemon thread that is blocked in compiled code inside a with or try/finally, let the interpreter exit, and check that the process exits normally without aborting or running the cleanup.